The pairmatch fuzzer calls the codec library open but never says where the library is, and it ignores failure. So it may quietly fuzz only the reduced-scale JPEG path, never BMP, PNG or the codec library itself. The fuzzer should find the codec library when the build knows its location, and say plainly when it runs without it.

Right now LLVMFuzzerInitialize sets up the temporary project folders, then calls pic_codec_open() and drops the result. If the library isn't found by its default name, nothing reports it. The fuzzer then runs with a narrower reach than its comment promises, and anyone reading coverage or crash results can't tell. The benchmarks already do this setup: they call pic_codec_set_library_name with an explicit path, and one prints pic_codec_error() when open fails.

I'll follow that same pattern. The path comes from an optional compile-time macro, FUZZ_CODEC_LIBRARY, so the build system supplies it instead of a hard-coded path. I'm not making a missing library fatal, because fuzzing only the reduced-scale JPEG decoder is still useful. I'll write a one-line notice to stderr, prefixed with the fuzzer's name, so libFuzzer's own output stays readable. The build files still need a look so they define the macro when the library is built. A quick check should confirm that the message appears without the macro and does not appear with it.